The code across the tree is not laid out the same way everywhere. Some lambdas keep their opening brace on the call line and others do not. Short switch cases are spread over two lines in some places and kept on one line in others. Long signatures wrap at a narrower width than the rest of the code uses. The includes are not always sorted the same way. The aim is one consistent, tool-driven layout across the sources, so that review diffs show only real changes and no style churn. Behaviour must stay exactly the same.

In this file, AddChild and RemoveChild call child->ForEachInSubtree with multi-line lambdas whose opening brace sits on the same line as the call. The attach lambda sets w.mFrame to frame and forwards OnFrameAttached. The clear lambda drops focus and hover for a widget when the frame points at it. The detach lambda nulls mFrame and forwards OnFrameDetached. The short one-line lambdas for OnManagerAttached and OnManagerDetached already sit on a line of their own after the call.

The cause is drift: the code was formatted by hand, or with differing settings, so nothing is uniform. I'm applying the shared formatter configuration, not hand-editing individual spots. Under it, a multi-line lambda argument moves to its own line after the call's opening paren, with its brace on a new line. Other files change in the same pass. Short case labels become single lines, the line width widens so signatures stop wrapping early, and the TMessageBox include is sorted before the Tessel ones. Fixing only this file would leave the inconsistency in place, and the next formatter run would churn everything again.

Nothing semantic may move. Capture lists, the return of QL_OK or the listener result, the early return r on failure, and the (void) discard on the detach pass all stay as they are. A check only needs to confirm that the build is unchanged and the existing widget attach and detach tests still pass. Rerunning the formatter afterwards should produce no further edits.